The headless host's run loop wakes every 50 ms even when nothing can happen. The only things that can happen are the window's timers, and those may be minutes apart, so the process burns wakeups for nothing. It should sleep until the next timer tick is due, within sane bounds. Short turns should still be used when a timer was just started or stopped, or when a test event hook needs them. The goal is to keep idle CPU and power use low.

Today RunLoop calls DoEvents and then sleeps a fixed 50 ms until Quit. TimerPump::Run knows every slot's due time, but nothing exposes it. So I will have the pump report the time until its next possible tick. FrmFiles will turn that into rounded-up milliseconds, since waking late only fires the tick while waking early costs an extra turn. The host will clamp that value between 50 ms and 1 s and sleep for it.

The pump has subtle states. A timer that was enabled or changed but not yet armed, or stopped while still armed, must report zero, because the next Run has to notice it. A slot whose tick is running right now (the tick yields into the pump) is skipped. An overdue tick also reports zero. When no timer runs, or the window is unloaded, the answer is nullopt and the host sleeps the longest turn. I cap the millisecond conversion at a day so the int cannot overflow. The host keeps 50 ms when there is no window or when an event hook is set, because tests drive hooks on every short turn.

The test should pin down this sequence. With no timers the answer is nullopt and a 1000 ms turn. Enabling timCheck gives zero and a 50 ms turn. After a Poll it gives 60000, which the host caps at 1000. With timCPS enabled and the clock advanced 700 ms it gives 300. At the due point it gives 0. Disabling both timers still gives 0 until the next Poll, and then nullopt. Setting an event hook forces 50.